When a module's saved ID word carries a non-zero high byte, the mG32 driver neither recovers nor adopts the saved address. It treats, for example, 0x0105 as out of range instead of address 5. The program should follow the low byte of the saved ID as the address and skip only an address byte of 0, so the module is found where it actually is.

Right now `_fn_Modbus_Read_ID_b_BAUD_b` reads the ID word as an unsigned short and accepts it only within 1..255. `ConfRecoverSavedPair` does the same and also rejects a speed word above 3. Any stray high byte in the ID word therefore skips recovery, even though the module answers at the low byte. I'll mask both ID reads with 0xFF and reject only an address byte of 0, because 0 is the broadcast address and no module sits there.

The speed word needs care, since modules differ. The mG32 tests expect 0x0103 to become code 3, but the other test file expects 0x0103 to be rejected. So I'm adding a trailing `wholeSpeedWord` member to `SavedPairRecovery`: false here, so mG32 masks the speed, and set per driver elsewhere. The log line should print the masked values. Tests should cover high-byte IDs and speeds being followed through to address 5 at 38400 bit/s, and the skipped-recovery log naming the bytes.